Test scripts cannot change the engine's streaming window. It stays at the program's 30 seconds, so a test that wants to exercise voices leaving the window, giving up their samples and being prepared again must play through long stretches. Scripts should be able to set the window's half-width.

The engine's streamWindow is a plain float, set to 30 seconds. VoiceInStreamWindow and PrepareVoicesAtPlayhead read it to decide which voices keep their samples. Nothing in the script language touches it, so a short test project usually has every voice inside the window the whole time, and the release-and-restream path never runs. I am adding a script command that takes a number of seconds and stores it as the new half-width. It gets its own ScriptOp, and its value goes in the step's existing x field, the same way wait and clock use that field. The parser rejects values that are not positive or are above 600. I am also documenting the command in the script reference comment.

The driver writes the value while playback and the streamer may be reading it, so a plain float is not enough. I am making streamWindow a std::atomic<float>, like refGain, and changing every reader to call .load(). There may be other readers or writers of streamWindow in the project, and they still need a look. The engine-defaults test has to compare against load() now. A script test should check that a small window makes faraway voices drop their samples, and that they come back when the playhead gets near.